The trailing doc comments on the TGenderPlace enumerators are misaligned. Each enumerator name is padded with extra spaces, so the "///<" markers sit a couple of columns further right than the formatter's alignment puts them. This makes the header drift from the project's formatting style and adds noise to later diffs whenever the formatter is run. The comments should line up the way the formatter expects, with no change in meaning.

The TGenderPlace enum lists the places where only a gendered word ending is printed: LeftGender9, LeftGender11, RightGender, MarkStem, BackTop, Get1, Back9Lower, Medallu and Back11Lower. Each has a trailing "///<" comment quoting the printed fragment, such as "закінчи|в, ла" or "нагороджен|ий, а". Today the comments start several spaces after the longest name (LeftGender11). Usual trailing-comment alignment wants one space after the longest entry plus its comma, so the current column is wider than needed. The likely cause is hand padding or an earlier rename that shortened the longest name without re-aligning the rest.

I will pull the comments left so they start one space after "LeftGender11,". I will not pick an arbitrary column by hand, because the next formatter run would move them again. The enumerator names, their order, the comment text and the trailing comma on Back11Lower stay exactly as they are. Because this is whitespace only, nothing outside the enum is affected and no callers need updating. No test is needed beyond checking that the file still builds and that running the formatter on it afterwards produces no further changes.